When the users file is a symbolic link to a file elsewhere, saving through the file writer should update the file the link points to and leave the link itself in place. Today a save probably swaps the link out for a plain file, so the linked file stays stale and the user's setup quietly breaks.

The writer's replace works on the path it is handed. It stats that path to learn whether the file exists and what mode it has, and probably writes a side file and renames it over the path. When the path is a symbolic link, that rename replaces the link with a regular file, and the real file keeps its old contents. The fix in the writer is to check with QFileInfo whether the given path is a link and, if so, work on symLinkTarget() instead, so the stat, the side file and the rename all refer to the real file. I prefer this over refusing links or writing through the link in place, because that would give up the atomic replace the other tests depend on.

In this test file I am adding a case. It writes "ivan\r\n" to a file named real, links users to it, and replaces users with "petr\r\n". The test checks that replace returns 0, that users is still a symlink, and that real now holds "petr\r\n". It also checks that the folder lists exactly real and users, so no side file is left next to either name. A dangling link still needs a look.